The meter simulator can only answer queries with scripted replies: a fixed reading, per-query replies, a delay, a number of pieces or silence. When a real job in the utility's journal goes wrong, there is no way to reproduce what the meter actually sent. The simulator should be able to take such a journal and answer the way the meter did in a chosen job (the last one by default). The n-th command should get the bytes of the n-th attempt at their recorded times, and a silent attempt should stay silent, so that field failures can be reproduced faithfully.

Today the command-line parser fills Options from --reading, --reply, --delay, --pieces and --silent. Each "QM" plus CR is answered by splitting the chosen reply into equal pieces a fixed gap apart. That can only approximate what a meter did. To replay a recorded job, I need two options: --replay FILE, which names the journal, and --job N, which picks line N of it. Their values go into replayPath and replayJob, with 0 meaning the last job. The loading and the timing belong in the simulator and in a separate replay module. In this file I only add the enum codes, the long-option entries, the parsing cases, a check that --job comes with --replay, and the help text.

For --job I reuse ParseNumber with a lower bound of 1 and LONG_MAX as the upper bound, the same way --count is parsed. Accepting 0 would collide with the "last" default. --job without --replay makes no sense, so it should fail as a UsageError next to the existing --port-dir/--port check, rather than being silently ignored. I considered rejecting --reading, --reply and the others when --replay is given. The help text instead says replay answers in place of them, and the simulator's Answer() checks replay_ first, so they are simply overridden. That keeps existing invocations that set a default reading working.

Edge cases: a --job past the end of the journal, or a journal that cannot be read, is probably left for the replay loader to report. Queries beyond the recorded attempts get no answer. Tests should pin down that --job without --replay is a usage error, that --job 0 is rejected by the bound, that --replay alone leaves replayJob at 0, and that both options together parse into the fields.